Several options give different results than the stock command when run through the engine, and the differential suite does not cover them. `-map_metadata` with chapter or program specifiers needs to fail the way the stock tool does. `-max_error_rate` needs to decide the exit status from the share of failed decoding calls. `-map_channel` needs to accept an output stream part, a trailing `?`, and complex-graph outputs. Hardware devices (`-init_hw_device`, `-filter_hw_device`, `-hwaccel` devices) need to reach the filters. For each of these, the engine should match the stock tool's output, exit status and messages.

The differential suite builds its fixtures in `make_fixtures`. It then runs every `DiffCase` through both the engine binary and the stock tool and compares the results, including an expected status and message where one is given. None of the current cases cover the areas I am fixing on the engine side. `opt_map_channel` is being reworked to parse `file.stream.channel:ofile.ostream` and honour `?`. The engine is gaining a decode error count with exit status 69. The `-hwaccel` path is changing from a "create the device and throw it away" approach to one that keeps the device for the filters. So I add cases that pin each behaviour to what the stock tool does.

The rate cases need input that really fails to decode, and the failures must be deterministic. I generate a two-second mpeg4 AVI with the stock tool, using `-threads 1`, `-bitexact` and a long GOP. I then invert one byte every 31 bytes, starting a quarter of the way in and stopping 2000 bytes before the end, and write the result to `damaged.avi`. That leaves the header and first keyframe intact, so both sides open the file, and only part of the later decoding calls fail. Building the clip costs an encode, so `SameOutputAsStockTool` only builds it when a case's arguments mention `damaged.avi`, not in `make_fixtures`. Both sides also get `-threads 1` on the input, so they make the same decoder calls and count the same failures. The cases cover four situations: the default rate passes, 0.1 ends with 69 and "Conversion failed!", and 0.3 passes. A stream copy with rate 0 also passes, because copying decodes nothing.

For metadata maps, a chapter source (`0:c:1`) into video streams should work. A missing source chapter or program should end the run with the "Invalid ... index ... while processing metadata maps." message. So should a destination chapter or program, since output chapters and programs do not exist yet when the maps are read. The `-program` case checks that this holds even when the program is declared on the command line.

For `-map_channel`, I use a stereo lavfi sine whose second channel is attenuated, so a swap or a mute shows up in the frame MD5s. The cases cover:
- one map followed by `-ac 2`;
- two maps folded into mono;
- a muted channel beside a real one;
- a map aimed at the second of two output audio streams, and a muted variant of it;
- an incomplete output part, which must give the usage message;
- a missing channel, which is fatal with the trailing-`?` hint, and the same map with `?`, which succeeds;
- a map on a complex graph output, which exits 0 but warns "Cannot determine input stream for channel mapping 0.1".

The hardware cases rely on CPU OpenCL (pocl) and use a tiny testsrc clip through `hwupload`, `avgblur_opencl` and `hwdownload`. They check four device choices:
- the device named by `-filter_hw_device` is used;
- otherwise the last device made is used;
- naming a device before it exists fails with "Invalid filter device";
- with no device, the upload fails with the reference message.

Further cases check a duplicate name, an unknown source device, and a vaapi device on a bad path, with the exact messages the stock tool prints, including "Device creation failed: -22.". For `-hwaccel opencl`, the device must serve the filters, and since the decoder cannot use OpenCL, decoding falls back to software. A named device must also be accepted. A device path that cannot be opened must fail with the decoder setup message.

These cases probably need the pocl ICD installed on the test machines. The OpenCL device cases will fail rather than skip without it, so that requirement should be documented next to the suite.